The mapping from libusb transfer statuses to our USB status type lives privately inside a single source file. Other code that drives asynchronous transfers cannot reuse it. It should sit beside the existing libusb result-code mapping, so there is one shared place where libusb outcomes become our statuses.

Right now FromTransfer sits in an anonymous namespace in this file, next to kLongestEventPass. It turns libusb_transfer_status values into TUsbStatus: COMPLETED becomes Ok, TIMED_OUT becomes TimedOut, and CANCELLED, NO_DEVICE, OVERFLOW and STALL each get their own status. Anything else falls to Error. The conversion source already describes FromLibUsb as the one place libusb codes become ours, yet transfer statuses get translated here, privately. Any other user of async transfers would have to copy this switch. I could leave it where it is and just expose it, but moving it beside FromLibUsb keeps both translations in one spot, matching that comment.

The mapping moves unchanged into the conversion unit. That header then declares it and includes libusb.h, because the enum type appears in its signature. The comment on FromLibUsb gets widened to cover transfer statuses as well. This file still has to include the conversion header, and callers here probably need a look so they resolve to tola::FromTransfer. A test should check each named status and confirm that an unlisted one, such as LIBUSB_TRANSFER_ERROR, maps to Error.